The "Maximum" and "Minimum" entries in the filter list have nothing behind them, so choosing either filter does not apply any effect. Both should work with the usual size slider. "Maximum" should grow bright or opaque areas outward. "Minimum" should shrink them inward, with a pixel's colour and its alpha shrinking together, so that no colour fringe is left where the alpha has gone. These are standard morphology filters that users expect to work.

The filter table lists "Maximum" and "Minimum" with a null block, so nothing gets dispatched for them. The block functions already exist in the relief file, but they pass local magic effect numbers (kEffectMaximum = 25, kEffectMinimum = 26). I'll use the named VXL_EFFECT_MAXIMUM and VXL_EFFECT_MINIMUM instead. Then I'll wire both table rows to these blocks, with kStatisticControls for the slider. While I'm in the file, I'll swap the file-local kernel helper used by BlockEmboss3 for the shared kernel_step from kernel_shape.h and drop the inhouse includes. Emboss3 should behave exactly as before.

BlockMaximum runs on straight colour after refill_src32. On a transparent-black background, the max just carries the block's colour and alpha outward. BlockMinimum goes through premultiplied_vxl_block so colour and alpha erode as one unit. The cost is the premultiply round trip at alpha 128, which can be off by a unit.

The size is trunc(pct1 × 0.25 + 1), giving a square of 2×size − 1 pixels. The test comment works slider1 40 out to size 2, a 3-pixel square: one pixel each way. The test should place a 5×5 block of (200, 100, 50, 128) on a transparent layer. After Maximum, it checks the block has grown by one pixel on every side, with alpha 128 and exact colour inside and alpha 0 everywhere else. After Minimum, it checks a 3×3 core with alpha 128 and colour within 1 of the original, and alpha 0 elsewhere.